A span drawn backwards, with its second joint left of its first (from a negative length or a displaced joint), reports its section moments in the member's own turned axes. Sagging comes out negative, so readers of the moments and the steel have to correct for the direction themselves, and the end shears on the diagrams are labelled at the wrong ends. A backwards span should give the same moments and steel as the same span run forwards, with positive meaning bottom face in tension.

Today FuerzasSeccion returns M = MomentoInicial + CortanteInicial·x less the moment of the loads left of x, in member axes. On a span whose cos is below 0 those axes are turned half a revolution, so a sagging moment comes out negative. The existing negative-length test only checks std::abs(M) for that reason. Callers have had to compensate. Resuma, for example, picks the governing station by the top steel when t.Sentido() < 0. The diagram code puts the first end shear at the left of the picture and the last at the right, even on a reversed span, where joint 1 sits on the right.

I want one place to decide the sign, not a correction in every reader. So FuerzasSeccion will multiply M by a small exported helper: -1 when cos < 0, 1 otherwise. The header comment will say that every reader of a span's moments and steel takes them from here. V keeps the member's sign. With x measured negative along a reversed span, V is then still the rate of change of the corrected M from left to right, so the shear needs no extra flip. With the sign fixed at the source, the atras branch in Resuma goes away and bottom steel always governs.

Member end values are stored raw, so the drawing still has to flip them. MomentoExtremo and the first and last end shears get multiplied by the same sign. The end shears also need to be placed at the end of the picture where their joint stands, which means two label helpers for the left and right positions. For tests, I should pin the negative-length case to a signed w·L²/8. I also want a tool test covering simply supported and either-end-fixed spans, reversed both by a negative length and by a displaced joint. Each station k should match the forward span in M, AsSup, AsInf, Excede and estribos, with x and V negated. The printed MomentoInicial should stay in member axes, the opposite sign of station 0's M.